Every axis setting of the chart is defined twice: once in the chart's per-layer scale property sets and once in the axis scale control. Each copy has its own fields, defaults and setter rules, such as clamping decimal places, refusing logarithmic scaling on unusable ranges, and keeping a minimum range. Before each drawing the chart copies the settings into the control one field at a time. Adding or changing a setting means editing several places, and the two copies can quietly drift apart. I want one shared definition of these settings and their rules. The chart's observable behaviour and its change notifications should stay as they are.

Right now TScaleProps holds its own caption, caption position, alignment and anchor, scale colour, date format object, decimal places, logarithmic flag, label type, minimum tick count, range, short ticks, inscript, minimum range, user tick text and visibility. Its setters repeat rules that TScale also has. The DecPlaces clamp to -3..12 is in both. SetLabelType turns logarithmic off for date/time labels and forces 4 decimal places for time. SetLogarithmic refuses true on a range below LogFloor or with date/time labels once the set is loaded. SetRangeLow, SetRangeHigh and SetMinRange widen the range through EndAtDistance. SetDefaults and Assign list every field by hand. ApplyScaleProps pushes them into the scale through about fifteen individual setters, so each value passes through the control's rules again and in a fixed order.

The root problem is duplication. I am moving the settings and their rules into one value type in the settings header, which both classes hold. TScaleProps keeps only its font, the position code and offsets, the mouse action, FNotLoaded and OnChange. Its getters forward to the settings object. A small ChangeSettings template applies a rule to FSettings and then calls Changed(). That keeps the documented contract that every setter fires OnChange even when the rule refuses the value. I considered keeping the per-field members and sharing only free rule functions. That still leaves the hand-written Assign, SetDefaults and field-by-field copy. With a value type, SetDefaults, Assign and ApplyScaleProps each become a single assignment or SetSettings call.

There are two exceptions to "always notify". SetMinRange used to return without notifying when the value was not above LogFloor or not finite, and also when the range was already wide enough. I let the settings' SetMinRange report whether it changed anything and fire Changed() only then. SetLogarithmic needs to know whether the set is loaded, so I pass !FNotLoaded into the rule instead of moving that flag into the settings. SetDateFormat still fires on a null pointer, as before. Assigning the set's own date format to itself has to stay harmless.

The delicate part is the date format object. The set owns it, and its OnChange handler must survive copies. Before, Assign saved the handler, called TDTLabel::Assign and restored it. Now I rely on the settings type's copy assignment keeping the destination's own object and handler. I need to check that it does before trusting FSettings = s->FSettings. The same applies in SetDefaults: after resetting FSettings I clear the date format handler explicitly, as the old code did.

Other parts have to move with this. TScale drops its own fields and per-property setters and gets its own ChangeSettings that redraws only when the settings actually changed. Its constructor sets control-specific defaults: range 0..100, caption position 4/4, visible. The defaults of the shared type must match what TScaleProps::SetDefaults used to set: date format fields, DecPlaces -2, MinTicks 3, range 0..1, MinRange 1e-10, short ticks on, invisible. Otherwise chart axes change appearance. The props header no longer needs ZEV_Scale.h. The cmath and limits includes leave this file along with EndAtDistance. I also need to check whether passing settings wholesale bypasses the control's MinTicks banding, and whether that matters for the chart.

Tests should pin down the range rules against the old ones: non-finite values refused, ranges widened to MinRange in both directions, inverted axes keeping their direction, and logarithmic ranges rejecting ends below LogFloor. They should check the LabelType side effects, logarithmic refusal only after loading, and the DecPlaces clamp. They should also check OnChange counts, including no event from a refused or no-op MinRange. Finally, Assign and SetDefaults must leave the own date format handler in place, and ApplyScaleProps must produce the same scale state as the field-by-field copy did.